The test client's source does not match the project's formatting rules. Two statements in TClient::Send are wrapped differently from how the formatter would lay them out. The code should be brought in line so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

TClient::Send has its parameter list split after target, so body starts the second line. When a kept stream is gone, it reconnects to the loopback address on port_, and the tcp::endpoint construction is broken right after the opening parenthesis. Both are valid C++ but not how the formatter, running at what is probably a 100-column limit, would wrap them. In the same pass the rest of the tree gets the same treatment: include order, aligned trailing comments, lambda wrapping. So this file is one part of a project-wide reformat rather than a fix. I will leave the logic alone: the two-attempt reconnect loop, the 10-second expires_after and the request construction stay as they are.

I will take the formatter's own output and not hand-pick line breaks. Otherwise the next format run would rewrap them again. It is whitespace only, so there are no edge cases. No new test is needed. The existing server tests built on this client should still pass unchanged, and a format check over the file should come out clean.